Every form sets its own 12-pixel font with the same copied lines, and the About box and the table window each build pixel-sized fonts in their own way. Face choice and pixel sizing should live in one place. Then all windows share the same face and size, and a later change of face touches one spot instead of every dialog.

Right now the About box constructor takes the dialog's font, sets its pixel size to 12 and applies it. The comment explains why: the form file can hold only a point size. Main and settings forms repeat the same three lines. UseImpactFace builds a QFont from "Impact" and sets the pixel size by hand. The table form has its own private PixelFont helper. The fix is to move these into a shared Fonts unit under qvn::ui. It provides PixelFont(family, pixels) and SetFormFont(widget), and the table form also uses FormFace() and GridFace(). The About box calls SetFormFont(this) and builds the Impact face with PixelFont, so that helper exists once.

UseImpactFace still sets bold and italic on the returned font and still narrows it to the label's width minus pixels/6. That narrowing depends on the pixel size being set before measuring, so PixelFont must set the pixel size and not a point size. A test should check that the About box's font is 12 pixels high and that Label1–3 are Impact-family fonts at 19 and 29 pixels before narrowing. It is probably worth checking that SetFormFont keeps whatever face the form file asked for.